On the placement (encaminhamento) screen, a clerk can save a second request for a child who already has one, and nothing warns them. Before a new request is saved, the clerk should be told about existing requests that may be the same child and be asked whether to save anyway. The screen should also show where the current request stands in the waiting queue. Duplicate requests and an unclear queue position distort the placement waiting list.

The requests register definition in this file lists its grid columns and sets gridBeside. It says nothing about duplicates, so RegisterForm saves a new row with no check. RegisterForm::Definition is gaining an optional duplicates field. When it is set, saving a new row first asks about records that may be the same child, so all I need here is to set it to DuplicateFields::of on ENCAMINHAMENTO. That keeps the matching and the question in one shared place rather than writing a check on this screen. The students and annual registration registers are opting in the same way. The question should default to "no", and editing an existing row should not ask.

The search row of TFormCadastroEncaminhamento holds two date pickers and the Data button. I am adding a QueuePlaceLabel built on dataSource, so it follows the current row, and placing it in that row after the button. The header also needs the lblposicaofila member. Tests should cover three things: declining the question leaves nothing saved and the row still in edit mode; accepting saves it; and the label reads "Posição na fila: 1 de 1" for a waiting request and is empty for one that is ENCAMINHADO.